An installation leaves only the monolith in the instrument's data folder, so nothing records what was installed and nothing can later uninstall it cleanly. Installations should leave a record of their files, with sizes and CRC-32s, and the installer tests should expect that record.

Today the test MultiPresetMonolithIsCheckedAndInstalledAsTheLayoutSays expects exactly one file under dataRoot: the monolith at North Pier/Glass Keys/Glass Keys.rom. Once the installation writes its record beside the monolith, this assertion no longer holds. The test has to expect two files, and the second must be the record next to the monolith, named InstallRecord::fileName. I take the name from that constant rather than repeating a literal so the test follows any rename. The order that findChildFiles returns is not guaranteed, so I sort the array before indexing it. That also means dataFiles can no longer be const.

The test should pin the exact count of 2 so that any stray file still fails it. It should also check where the record sits, as a sibling of the installed monolith. The byte comparison of the copied monolith stays as it is. Other tests that count files in the data folder probably need the same adjustment, and I still need to check them.